The code that draws a labelled horizontal grid line is written out three times: the time plot's value axis, the pair plot's Y axis and the GPU clock panel. Each copy repeats the colours, the label buffer and the text placement. I want a single shared place for it, so the axes look alike and a future style change needs only one edit.

ValueAxis draws six lines, for i from 0 to 5. Each sits at Y(f, f.yMax*i/5), is drawn in light grey 0.9, and carries a "%g" label in dark grey 0.2, right-aligned at f.left-6, y+4, size 11. The same block appears in the pair plot's YAxis with "%.4g", and in ClockPanel with "%g". I am adding a shared helper, PlotValueLine, next to PlotText and PlotLine. It takes left, right, y, the value and a format string that defaults to "%g". Only the pair plot needs a different format, so a parameter is a better fit than a second helper. Each loop then collapses to one call.

The helper has to be declared in the shared header so that all three files can reach it. The label buffer stays 32 bytes. A test should check that the rendered axes, meaning tick positions, labels, colours and the pair plot's "%.4g" formatting, come out the same as they did before.